When a long list is printed, the application gives no sign that it is busy while the pages are laid out and sent to the printer. The pointer stays as it is, so the program looks frozen. While the job runs, the cursor should show that the application is working.

Right now ImpressionListe::Print asks for the printer through Impression::DemandeImpression. It then builds an Impression::Surface on it, returns early if the surface isn't active, and calls Imprime. Nothing tells the user that work is going on, and for a long list that stretch is noticeable. I'll set a wait override cursor through QGuiApplication just before the surface is built, once the print dialog is accepted, so the cursor doesn't change while the dialog is open.

The early return is the catch. If the surface fails to activate and I return straight away, the override cursor is never restored and stays stuck. So I'll drop the early return and only call Imprime when estActive() is true. I'll also wrap the surface in its own block so it is destroyed, which probably finishes the job, before restoreOverrideCursor runs. That way the cursor covers the whole job. A test should check that the override stack is empty after Print returns, both when the surface is inactive and after a normal print.